Writing page content streams is slower than it needs to be when pages carry many drawing and text operations, such as pages translated from metafiles. Each operator line, font selection and text show builds short-lived strings, and selecting the same font again repeats a full lookup in the document's font list. I want page content generation to be noticeably cheaper on such pages. The bytes written to the content stream must stay exactly as they are today: same operators, same number formatting, same line endings, same font resources registered per page.

Today every path of content output in TPDFPage goes through string temporaries. Operator formats each operand with FormatPDFNumber, which returns a fresh std::string, and appends it, a space, the operator and "\r\n" one by one. The fixed operators such as "q", "Q", "h", "f", "S", "BT" and "ET" go through AppendLine, which adds the line ending at run time. ShowText builds "(" + EscapePDFString(text) + ") Tj" as several concatenated temporaries before appending. SetActiveFont calls FindOrAddFont and scans m_fonts on every call, then builds its "Tf" line by concatenating strings. On pages with thousands of operations the allocations and repeated lookups add up.

Number formatting is reworked next to this so that it can write into a caller's buffer, through WritePDFNumber and AppendPDFNumber, with kPDFNumberMaxLength as the bound. I use it in Operator: the whole line goes into a stack buffer sized for six operands plus a short operator and the line ending, then is appended to m_content in one go. Six is the largest operand count in use, for Tm and the like. The buffer leaves eight spare bytes, so the operator has to stay short. The current operators are, but a longer one or more operands would overflow the buffer, and the comment should say so. I prefer this to reserving on m_content, since that would still pay for a std::string per number.

The fixed operators become AppendLiteral calls with the "\r\n" already in the literal, so nothing is computed for them. ShowText now escapes straight into m_content with AppendEscapedPDFString. When bold is emulated, the show line is needed three more times. I take it back out of m_content as a substring without its trailing two bytes and pass it to AppendLine, which adds the ending again, so the output matches what was written before.

For SetActiveFont I remember the last request on the page: face, style, charset and the resulting index, with m_lastFontIndex starting below zero so the first call always looks up. On a hit I skip FindOrAddFont and the m_fonts scan and index the font list directly. This relies on the font list answering the same font at the same index for the same request, and on indices staying stable once given. The index went into m_fonts when it was first seen, so skipping the scan on a hit loses nothing. The face comparison comes last since it is the costliest. Caching a map of all requests would help alternating fonts too, but one remembered entry covers the common case of repeated selection without new bookkeeping. The new members go in the page class header.

ToPointsX, ToPointsY, ToDeviceX and ToDeviceY are small enough that a call per coordinate is wasteful. I take them out of this file so callers can inline them, probably as inline definitions in the header. They must keep setting m_drawingStarted, since CheckSetup depends on it.

Tests should pin down byte-identical output. Number formatting should match the old FormatPDFNumber for zero, one, negatives, halves that round to even, values with trailing fraction zeros, large values and non-finite ones. Operator lines should have six operands and none. Repeated and alternating SetActiveFont calls should give the same "Tf" lines and the same registered page fonts as before. Emulated bold should repeat the exact Tj line. Underline and strike-out should still close and reopen text correctly.